A Picture whose image cannot be produced, because the widget is empty-sized or nothing loads, retries the whole preparation on every paint. The same happens when the loaded pixmap's size differs from the widget's. Each size and pixel-ratio combination should be prepared only once, so repeated repaints stay cheap.

Right now paintEvent decides whether to call prepare by comparing the current drawing's size and devicePixelRatio with what the widget needs. That only works when prepare succeeds and gives back a pixmap of exactly that size. When devicePixels is empty, prepare clears drawing and returns early. When loading fails, drawing stays a null QPixmap. Either way the check fails again on the next paint, and so does any result whose size differs, so prepare runs on every repaint. That is wasted disk access and rendering. Comparing against the pixmap's own properties mixes up "what I asked for" with "what I got".

I'll record the ratio and pixel size that prepare was called with, as two members in the header: preparedRatio, which starts at 0 so the first paint always prepares, and preparedPixels. paintEvent will compare against those instead of the pixmap. prepare sets them at the very top, before the early return, so a failed or empty attempt still counts as done for that size and ratio. Whatever changes svgFile probably also needs to reset this state, and that still needs a look. A test should count prepare calls when loading fails: one call over several repaints, and one more after a resize or a ratio change.